The source tree's formatting is inconsistent, and it drifts from what the project's formatter produces. Some lines run past the column limit. Constructors squeeze their initializer lists onto one line. Continuation operators line up differently from place to place, and short case labels put their return on the same line while others do not. Includes are out of order in places. This noise makes reviews harder, because every later edit picks up unrelated whitespace churn. The wanted result is a code base that is reformatted to one consistent style, with no change in behaviour, so that running the formatter afterwards is a no-op.

Right now the maintenance controller holds several lines that break the column limit the rest of the code follows. These include the call to saveConfiguration in saveSetup, the error prompt about the wrong firmware version in updateFirmware, and the log entry written there before shutdown. The BusyCursor guard packs its constructor, initializer and body onto one line. The continuation lines in changeMirrorSize and toggleScan are indented to a column that does not line up with the opening expression. Nothing here is a logic problem. The code simply was not run through the formatter consistently.

I'll treat this as a tree-wide formatting pass driven by the formatter configuration, not as hand edits to one file. The other sources show the same patterns. The initializer lists in EventLog and MailSetupDialog need one member per line after the colon. The case labels in the disk status and RAID mode helpers need their return statements moved onto separate lines. An include order needs fixing in a test, and the padding in an aligned string table needs correcting. Fixing only the controller would leave the tree inconsistent, and the next person to format any file would produce unrelated diffs. So every affected file gets reformatted in the same pass.

The risk to watch for is any change that is not purely whitespace or line-breaking. I need to make sure no string literal is split or altered. The misspelled "worng" in the firmware message stays exactly as it is, because changing user-visible text does not belong in a formatting change. Operand order in the && chain in toggleScan must be kept, since sendOperationBlock has to be called before stopped is checked for every scan. Swapping the operands would short-circuit the later stop commands. The reordered QLocalServer and QLocalSocket includes are independent headers, so reordering them is harmless.

For verification, the existing test suite should pass unchanged, since behaviour does not move. The meaningful check is that running the formatter again over the tree produces no further edits. That is probably worth wiring into CI as a format check so the drift does not come back.